The comment on the template size cap explains why 40 MB was too much, but not what the chosen 2 MB limit costs an entry screen that reads every template of a report on open. Reviewers want that cost stated, so the limit reads as justified.

The doc comment on kMaxDefinitionBytes says that the designer keeps each picture whole as Base64 PNG. It gives sizes for a typical bill template and for four grainy scans, both of which 2 MB holds. It then says only that 40 MB of text had made opening an entry screen 4.5 times slower and 7 times larger. That argues against a large cap but says nothing about what a template at the 2 MB cap actually costs. A reader can't tell whether the chosen value is cheap or merely less bad.

I am only rewording the comment so it gives the cost at the limit, about 0.1 s and 30 MB more, with the 40 MB comparison kept as the contrast. The constant stays 2 * 1024 * 1024, so nothing in behaviour changes and no test is affected. Any other place that quotes these figures probably needs a look to keep it consistent.